The `volumes` command gives a per-volume trash summary that disagrees with the tray menu and the Lumo Window. Today its "items" figure is the count of every file and folder inside the trash, while those views count only the trashed items themselves. A trash that cannot be read is reported the same as an empty one, both in the text output and as `trashIsEmpty` in the JSON output. The text output should count trashed items the same way the other views do, and an unreadable trash should say so. The JSON should state whether each trash was readable and give the item count next to the existing recursive count. All of this matters because users compare these figures across views.

Right now `measureAllTrashes` copies only `count` and `size` from the listing that `binItemsAndInfoWithURL` returns. The text branch of `volumesCommand` formats `t.count` through `RNFormat` with the "items_size" string. So the CLI shows the recursive entry count. The tray is moving to counting top-level items, the length of `itemsToErase`, with the recursive figure going into a tooltip. If a listing exists but could not read the folder, `count` stays 0, so the JSON says `trashIsEmpty: true` and the text shows zero items. That is misleading.

I'll add `items` and `readError` to `MeasuredTrash`. I fill `items` from `listing->itemsToErase.size()` and `readError` from `listing->readError`. The struct and the listing type probably need those fields declared or confirmed, so I need to check them. For text output, an unreadable trash prints the "trash_unreadable" string. Otherwise the line goes through `RNLocalizedMessage` with named `count` and `size` arguments, the same path the tray's `formatInfo` now takes. That keeps the wording and plural handling in one place instead of the positional `RNFormat`. It also means the "items_size" string resources must use the named placeholders, and "trash_unreadable" has to exist in every localization. Those need a look.

In the JSON, I keep `count` as the recursive figure and leave its meaning unchanged, since scripts may rely on it. Alongside it I add `items` and `readable`, where readable means `readError == 0`. `trashIsEmpty` then becomes true only when the count is zero and there was no read error. Tests should cover an empty trash (readable, empty, items 0), a trash holding one folder with several files inside (items 1, count larger), and an unreadable trash folder (not empty, not readable, text shows the unreadable message). A missing trash folder should probably still count as empty rather than as an error, but that depends on how the listing sets `readError`, so I need to check it.